Today a converted frame's spare bytes hold only a raw pause, so the sprite converter cannot tell our data from bytes another producer or converter left there. Such bytes end up read as a pause or colour key. Frames we write should carry a recognisable mark and version ahead of the pause, so that foreign bytes are ignored and the default pause applies.

The spritedata writer currently puts the frame's pause as a 32-bit value right after the four geometry words, at offset 16 of the 80-byte record. Then come the colour-key bytes, then zero padding. Any reader has to trust whatever sits at offset 16, so foreign or differently versioned records are misread. The end-to-end test in this file still expects the pause at f2 + 16, which no longer holds once the writer starts the spare bytes with the "CVTS" mark and a version.

I'm updating the test to the new layout: "CVTS" at f2 + 16, version 1 at f2 + 20, and the pause of 90 at f2 + 24. The fields before it keep their places, including height before width. I prefer a test that checks the mark and the version over one that only moves the pause offset, because the mark is what lets the converter reject foreign bytes. Other tests probably cover records with a different version or with no mark.